The dB scale labels beside the level meter ("0", "-12" … "-INF") are drawn starting at the very left edge of the meter area. There they run into the panel's outline lines, and the widest label, "-INF", gets clipped or crowded. The labels should keep clear of the outline and still end where the scale column ends. "-INF" should stay whole, squeezed a little if it has to be, rather than shortened.

Today paintLevelMeter draws each scale mark with drawFittedText into a box that starts at toInt (x) and is toInt (0.16f * w) wide, right-justified, with the default minimum horizontal scale. Because the box's left edge sits on the area's x, the panel outline can overlap the text's start. The default scaling limit lets drawFittedText fall back to an ellipsis on "-INF" instead of compressing it. I want to keep the right edge where it is, at x + 0.16f * w, and move the left edge inward. The inset should be past two outline thicknesses, which I get from panel.scaledThickness (0.0014f), plus a pixel, rounded up with ceil so it never lands on the line. I put that in a small helper, scaleTextLeft, so the rule has a name and can be tested.

The width becomes right − left. At tiny sizes that could go negative, so I clamp it at zero with jmax. I also pass an explicit scaleMinimumHorizontalScale so "-INF" compresses instead of being truncated. That constant needs to be declared alongside the helper in the header. A test should check that scaleTextLeft returns ceil(x + 2·thickness + 1) for a few fractional inputs, so the left edge always clears the outline.